A finished conversion is checked against the length of its input: if the output holds clearly less than the input's duration from the start time, limited by any clip length, the task is failed as "the input ended early". That comparison uses the container's whole duration. When a clip's picture runs longer than its sound, a sound-only output such as an MP3 is held against the picture's length and wrongly fails. It should instead be held against the length of the input streams the output actually keeps, while outputs that keep pictures still expect the full length.

Today ExpectedOutputSeconds takes the clip length, the start time and the probed CFileInfo of the input. It computes the remainder with TaskLength(0, startTime, info), which comes from the container's duration, and caps it by the clip length. CTaskRun::RunEncoder works this out before the encoder runs and passes the number into FinishedOutputProblem. FinishedOutputProblem then fails the output if it holds less than expected minus a margin of the larger of 1 s and a tenth. Nothing in that path knows which streams the output keeps. The parser now fills m_fVideoSeconds and m_fAudioSeconds from a "Lengths:" line, so per-stream lengths are available whenever the probe reports them.

What the output keeps can only be known after it exists. So FinishedOutputProblem should take the input span itself: clip length, start time and info. It already probes the output, and it can read from that same report whether the output has "Video:" and "Audio:" streams, then work out the expectation there. The new ExpectedOutputSeconds takes the longest of the kept streams' own lengths, minus the start time (negative starts clamped to 0). If there is no info, if no stream is kept, or if any kept stream has no known length, it falls back to TaskLength, as before. This way an older probe report without lengths behaves exactly as it does now. The clip-length cap and the zero floor stay the same. The caller in RunEncoder builds a CInputSpan instead of a number.

Tests should cover the "Lengths:" parsing, including missing, partial and bad values, and check that it leaves every other field alone. A conversion test should use a 10 s clip with 2 s of sound. The sound-only MP3 output should complete. A picture-and-sound output of a truncated copy should still fail. The earlier truncation test shares a helper that probes and stores the task whole.